Choosing "Settings" for this screen saver in the Display control panel does nothing today. No window appears and no message is given, so the user cannot tell whether the click registered. The saver has no options. It should still answer the request with a short notice that says so, titled with the saver's name and shown over the settings dialog that asked.

Right now the configure path in WinMain calls DialogBoxParamA with template 2003 and a thin configureDialogProc that forwards to ScreenSaverConfigureDialog, and that function just returns FALSE. The program has no such template, so DialogBoxParamA most likely fails without showing anything, and the settings request disappears. I could add a dialog template to the resources so this path works. But a whole dialog resource and procedure for a single sentence is too much. A plain message box says all there is to say. So I'm replacing ScreenSaverConfigureDialog with configureSaver(HWND owner), which loads string resource 1 for the title and shows an informational box. I'm also dropping ConfigureDialogTemplate and the forwarding procedure. The string resource still needs checking: if it is missing, LoadStringA probably leaves the zeroed buffer empty, and the title ends up blank.

For the owner, the system passes "/c:HWND". I'll parse the number after the first c or C followed by a colon, and return 0 when there is no colon or the value would overflow. Then I'll run it through existingWindow and fall back to GetForegroundWindow when the handle is null or stale. Tests should cover "/c:1234", "/C:…", bare "/c", a non-numeric value, overflow, and a null command line.